Copying a large set of files into one destination folder is slow. For every file the copy resolves the destination path from scratch and searches the folder for an existing name that differs only in case. With tables of dozens of files going into the same folder, as the course installer does, this adds up. The wanted outcome: files bound for the same folder reuse what is already known about that folder. The results must stay the same: a file whose name differs only in case is still replaced, and errors still name the right path.

Today copyMatching builds a list of steps and then runs them in order. Folder steps go through ensureFolder, and each file step calls files.copyFile(s.from, s.to, why). Each of those calls probably resolves the destination Windows path component by component. At the last component it also does a case-insensitive scan of the folder's entries. So a folder with N incoming files is listed roughly N times. The FileSystem side now offers openWriteFolder, which looks a folder up once and keeps a map of folded name to stored name, and copyInto, which copies a file under a given name and keeps that map current. The loop should use these.

To do that, each step has to know which folder its target lies in. I add an `into` field to Step and fill it in both places steps are built: with `to` in plan, and with `dest` in copyMatching. Deriving the parent by string-splitting s.to would also work, but both builders already hold the folder string, so carrying it is simpler and avoids separator edge cases. In the copy loop I keep a std::map from folder path to FileSystem::WriteFolder and open each folder on first use. The steps are depth first, with a folder step before its contents, so ensureFolder has already created the folder before any file needs it.

If openWriteFolder fails, I end progress and fail on s.into with no_such_file_or_directory, since that call gives no error code of its own. Error attribution also changes. The old rule picked s.from when `why` was no_such_file_or_directory and s.to otherwise. That guesses wrong when the destination folder has vanished, a write-side failure that also reports no_such_file_or_directory. The new rule blames s.from only if it does not resolve, and s.to otherwise. Whether copyInto sets `why` the same way copyFile does still needs a look.

Tests should pin down several cases. Copying many files into one folder lands each file once. An existing file whose name differs in case is replaced under its stored name, not duplicated. Two incoming names that differ only in case map to one file. Nested folders each get their own cached entry. A missing source is reported against the source path, and a failure with the source present is reported against the destination.